The Form1 window is slow to open. Several parts of its start-up cost far more than they should: painting the copy buttons, loading a bold default font for the value-row captions, and setting the window icon. The window should open quickly and still look the same.

Right now the constructor calls setWindowIcon(ProgramIcon()) eagerly. MakeValueRows builds a bold default QFont and applies it to each panel heading. FaceButton paints a stroked, antialiased rounded rectangle. Together these dominate start-up: loading the bold default face alone costs about a tenth of it, and the rounded path costs more than all the other panel painting. I'll give the heading the form's caption face, from ControlFont(Designed(ControlName::Label3).Font, Families). That means MakeValueRows needs the Families list, and so does MakeNubasePanel, which the constructor must now pass it to. The row captions stay in the default face at regular weight, because the Gothic faces set Greek letters at full width. The button becomes plain filled rectangles, with each corner pixel painted in the parent's window colour.

For the icon, I'll add an IconSet_ flag, next to Activated_, so the icon is set once, later. QTimer is included, so the deferral probably runs through a timer after the window is shown; the exact place still needs a look. A test should check that the icon ends up set exactly once, that headings use the Label3 font, and that buttons still show their focus border and the darker face when pressed.